A couple of statements do not match what the project's code formatter produces, so a formatting check or a reformat-on-save flags them as noise. These include the spectrum comparison when parsing stored air kerma and the CSV header line. They should be laid out the way the formatter wants, with no change in behaviour.

In ParseStoredAirKerma the initial value of `same` is true when the stored spectrum value equals either the escaped form, tsl2::PrintableText(spectrum), or the raw header bytes. The comment explains why: files are written escaped now, while older files kept the header's own bytes. The expression is currently split after the `||`. The formatter probably prefers breaking after the `=` and keeping both comparisons on one continuation line, since that fits within its configured width. I am only rewrapping. The operands, their order and the `||` short-circuit stay exactly the same, so the loop that folds in the numeric conditions still starts from the same value.

The CSV header concatenation in another file gets the same treatment. Its first line runs past the width, and the rest needs reflowing to match. No test needs to change. Existing parsing tests for both the escaped and raw spectrum forms should keep passing, and the formatter check should come out clean.